The burn threads pick a track's decoder from the last four characters of its path. A WAVE file named ".mp3" gets the wrong decoder, and a file with an unknown type is burned as silence without any error. The burn should instead decode each track by the type the file inspection actually found. A track of a type no producer can read should fail the burn with a message naming the file.

Right now `sourceKindOf` upper-cases the path's last four characters and maps ".WAV" and ".MP3" to a `SourceKind`. Everything else is `Other`. `NormalizeThread` switches on it and skips `Other` tracks, and the decode dispatch writes silence for them. The inspector, though, already settles on a file type when the track is added, and it is starting to know more extensions than these two. So the burn side holds a second, weaker copy of that decision. I want each `BurnJobTrack` to carry the inspector's `audio::FileType` and have the producers dispatch on it. That lets me delete `sourceKindOf` and the `SourceKind` enum from this file and the header, along with the `<cctype>` include.

Other code has to move too. Normalization should call a single scan function keyed by type. The decode dispatch should report an unsupported format for `FileType::None` rather than writing silence. Every place that builds a job needs to copy the type in, and I still have to check those places. The test should pin three things. A WAVE file named .mp3 is read as WAVE. A missing file gives the can't-open error. A None-typed track fails with the unsupported-format message naming the file.